Update installation creates the bundled archives folder, the staging folder and the downloaded archives with permissions that depend on the user's umask. Under a loose umask they come out more open than intended, and a folder left that way by an earlier run stays that way. The archives' folder and the files that land in it then fail the launcher's trust rule on its own files. Installed archives and their folders should get the same fixed permissions whatever the umask, and folders left too open should be corrected.

Today `StagingFile::create` opens the temporary archive with mode 0644, and the kernel applies the umask to it, so the final mode is whatever the umask leaves. The staging file is later renamed into place as the installed archive, so its mode becomes the archive's mode. `download_item` and `run_update_installation` create the staging and bundled folders with `fs::create_directories`, which also follows the umask and leaves an existing folder's mode alone. A folder an older version created under a loose umask therefore stays open for good.

For the file, I open with the shared own-file mode constant and then `fchmod` the descriptor to that same mode, returning the `strerror` text if that fails. The `open` mode alone can't be trusted, because the umask only ever removes bits. In `download_item` I switch to the shared `create_own_folders` helper, which probably sets the asked-for mode on folders it creates itself. For `bundled` and `staging` in `run_update_installation` that isn't enough, since those folders may already exist with open modes, so I use `ensure_own_folder`. It should also tighten a folder that already exists; I need to check that it really does. The other call sites in the project get the same treatment with `create_own_folders`. The `ec` error code stays, because the later removal of the stale staging file and other calls still use it.

A test should set a permissive umask, run an install, and check the exact modes of the installed archive and of both folders. It should also pre-create the bundled folder with a group-writable mode and check that it is tightened. Finally, a failing `chmod` or `fchmod` should surface as an error.